In the studio, saving an edit that changes only comments or spacing, or schedule values the shader does not use, still rebuilds the frame's program. An edit that packs to the programs already in use should build nothing. A later error should still name the moved lines correctly.

Today, with framePositionMs, initRendererFromReadable packs the sources and always calls initRendererFromSources to build the on-screen frame's program, leaving the rest for later. Packing strips comments and spacing and folds in schedule values, so many edits produce exactly the texts already running, and the build is wasted. I will keep a copy of the vertex and specialised texts from the last set-up that succeeded, and compare against it after packing. I store this on success, in both the lazy path and the full-build fallback. If the texts match and this is a studio reload, I return true at once. I do not compare at the level of readable sources, because those differ even when the packed output is the same.

One edge case: the readable lines may still have moved, for example after comments are added at the top. So even when I skip the build, I must replace lazilyBuilt with the new packed text. Then a later failure of the other programs is named by the current lines. Before the first success nothing is remembered, so sameAsInUse must be false. The header comment needs rewording to say that nothing is built when the packed programs are the ones in use.

The studio test should insert comments at the top of scene.glsl and check that the log still reports the shader as rebuilt and drawn, with the picture unchanged. It should then break the shake and expect the error at the moved line number.